A report script cannot assign to a report variable. Writing something like `Titulo := '''nuevo''';` inside a procedure fails to compile with "Variable desconocida", even though the same name can be read. Scripts need to update report variables by name so later expressions in the report see the new value.

When the compiler in ScriptCompiler::target() sees a plain name that is not a script variable and not a member of a `with` object, it calls fail() with "Variable desconocida". Reading works because nameValue resolves report names through the host chain. There is no write path, so the fix needs one: an assignName on the host interface, and a target that reads through nameValue and writes through assignName. Before failing, the compiler should try host_.bindName(name). I skip indexed forms (a following LeftBracket) because character assignment only makes sense on script variables. ScriptHost::assignName also needs to dispatch on the binding kind. Globals go through convertForStore so their declared kind is kept. Members write through the objects runtime. Object names throw an error, since an object itself cannot be assigned. Outer bindings pass on to the outer host.

The test should set a report variable, compile a procedure that assigns it with a ReportScriptHost as the names host, and expect no compile errors. After calling the procedure, it should check that report_.variables() holds the new string. I use a quoted string value so the test shows the value is stored as given, with its quotes, and not evaluated again.